The export page reads and builds every candidate row, with all of its listed columns, before the grid shows anything. On a large register this makes the list very slow to open. Ticking the target ages also reads every listed row first, and only then writes the ticks. The page should open quickly and read rows only as the grid scrolls. Counts, "tick all" and "tick target group" must still cover the whole list, including rows not yet read, and an export must still send exactly the ticked rows, in the list's order.

Right now listCandidates runs the list's statement and builds a Candidate for every row: key, tick, unit and the listed columns. The page fills a QTableWidget from that vector. Ticking the target group follows the same path. targetGroupKeys takes the whole candidate vector and returns the keys whose age is in a target band, and setTicks then writes SELECT_FLAG for those keys. Every action therefore depends on having all rows in memory. That is the cost on a big register.

I want the page's grid to read through the paged query. So the header needs to expose the statement behind listCandidates as a db::Statement, whose columns are key, tick, unit, then the listed columns when `shown` is set. It also needs a count statement, which can be limited to ticked rows, and candidateOf to turn one QSqlRecord into a Candidate. QSqlRecord is forward-declared, and pagedquery.h is included for db::Statement. An export doesn't need the listed columns, so tickedCandidates returns only the ticked rows, without them, in list order. I considered keeping targetGroupKeys and passing it the rows read so far, but that would miss the unread ones. setListedTicks instead writes the ticks with one UPDATE driven by the conditions, with a targetOnly option, and a list without ages gets no target ticks.

I still need to replace the QTableWidget with a model-backed view in the export page, and update the existing test that used targetGroupKeys. New tests should use more rows than one read returns. They should check that the counts match, that ticking the target group or the whole list reaches unread rows, that tickedCandidates keeps the list's order, and that Thai, empty and missing names all come through.